Byte matching in the Myers diff handles the tail of a run shorter than eight bytes one byte at a time, and levels narrower than the vector filter are not filtered as it would filter them. I want this faster without changing results. Equal inputs must still come back as a single whole-value run for every minimum run and bound.

MatchForward and MatchBackward compare eight bytes at a time while a full word fits, then fall back to a byte loop for the rest. For any count of eight or more I can instead compare the last eight bytes again, overlapping bytes already known equal, and locate the first difference with countr_zero or countl_zero. Counts under eight keep the byte loop, and counts that are a multiple of eight skip the extra compare. Both helpers become always-inline. In FindMiddleSnake, levels whose run span is narrower than kVectorFilterSpan get filtered in the scalar path the way the vector filter would filter them.

The risk is an off-by-one in the overlapping tail, or a narrow level dropping the one snake that matters. So I add a test that equal values give exactly one snake {0, 0, length}. It uses "abcdefgh", which is exactly one word, and the ten-byte "aaaaaaaaaa", which has an overlapping tail and ambiguous repeats. Minimum runs go from 1 to 5, with bound 2·minimum_run, the first level with a run test, and a loose bound of 40.